The module steps (master-role preparation, inquiry preparation, the inquiry itself, disconnect and factory reset) stop only when the user leaves the page. Cancellation should follow the running operation instead. When the session ends that operation, for example because the main window closes the port, the sequence under way should send nothing more, whether or not the page was left. The inquiry should then report that it was ended rather than that the user left. Without this, a sequence can keep writing to the module after its operation is over, and the callers cannot tell why it stopped.

Every step function here except `ConnectToDevice` and the cancel-search step takes a `const PageVisit&`. Each settle pause goes through `PauseOnPage(visit, ...)`. `RunInquiry` checks `visit.Left()` before and after each `VatroBT_WaitResponse` and returns `InquiryEnd::kLeft` when it is true. `ChangeSetting`, `PrepareMasterModule`, `PrepareInquiry` and `DisconnectFromDevice` all pass the visit down only so the pauses can ask whether to go on. The question they really ask is "is the operation I belong to still running?", but they answer it by page presence. The dialog already wraps the search in a `RunningOperation` on the session. When something ends that operation, the steps do not notice unless the page was also left. The dialog's own comment on the `kLeft` branch says the main window closed the port, which shows the two ideas were already being treated as one.

I want one object that stands for "this run of the operation" and is tied to the session: a `CancelScope` built from `session_`. The steps ask it `Cancelled()` and pause through `CancellablePause(scope, ms)`. `InquiryEnd::kLeft` becomes `kEnded`, documented as the operation having been ended through `Session::EndRunningOperation`.

I could keep `PageVisit` and add a second check on the session beside it. That leaves two sources of truth, and every pause would have to consult both. I could also pass `Session&` into each step. But most of these functions never touch the session; they need only the cancel question and a way to cancel a blocked wait. Passing the whole session would widen what they can reach for no gain. A narrow scope object keeps the signatures honest.

The inquiry loop needs the most care. The cancel check stays ahead of the `gComStatus() == 0` check. That way an operation ended because the port was closed reports `kEnded` and not `kComplete`, and the dialog takes its `stop()` path for that case. The header says the blocking wait has no time-out of its own and is released by the scope's `CancelWait`. So whatever ends the operation has to cancel that wait too, or the loop never reaches its check. The dialog's `m_inquiryVisit` pointer becomes `m_inquiryScope` so the limit timer and the cancel-search path can still reach it. Probably `Session::EndRunningOperation` must trip the live scope as well, and that wiring needs a look. After a cancelled wait, the check right after `VatroBT_WaitResponse` returns `kEnded` before anything from that wait is listed. This matches the promise that nothing more is listed or sent once the operation ended. The complete-lines-before-cancel listing still applies to the searching and limit cancels.

The same substitution runs through the factory reset steps, including `FollowFactoryLine` and the `ReopenPort` call that takes the scope. While there I am renaming the terse `w` parameter to `working`. The header comment moves from "page visit" to "cancel scope" wording. Results keep their meaning: a pause that sees cancellation returns 0, and the caller stops without another exchange.

Tests should pin down a few things. A scope whose operation was ended makes `CancellablePause` return 0, and `ChangeSetting` then returns 0 with the setting field already changed. `RunInquiry` returns `kEnded` when the operation ends during a wait, even if the port is also gone at that moment. After that end, no further device line reaches the hook and no further command is sent. Ending the operation midway through `DisconnectFromDevice` should stop it before "+++" or "ATH" goes out.